When the game asks "Do you accept this card for Trump Suit?", the question box can sit on top of the turned card, so the player has to answer without seeing the card they are being asked to accept. This happens both when the hand starts with the player's turn and when seat 2 has just passed. The box should leave the turned card in full view, at 640 x 480, 800 x 600 and larger screens. The euchre window should also keep fitting the screen at the small sizes, including its extra width and the space below the last label.

Today both `sstart` and `askuser` call `MsgBox` with the trump question and no hint about placement, so the box goes wherever it places itself by default and can cover `Image3`. I'll put the question in one place, `acceptsturned`, and pass `screenArea(Image3)` as the area to keep clear. Both paths then share the same prompt, title and placement. The call sites still just test whether the answer is `vbYes` and go on to `useraccepts` or the pass logic as before.

Sizing matters as well, because where the box can go depends on where the window and card end up. `common::setscale` now fits the scale to the screen at 640 x 480 and 800 x 600 for a window that is not maximized. It uses the window's `Width` and `Height` as the design size, plus any fixed twips that get added after scaling. So I pass `{900, 1300}` for 640 x 480 and `{0, 1300}` for 800 x 600. The window ends 1300 twips below its last label whatever the factor, and that 1300 is not scaled. For the fit to measure the right thing, the design height it sees must stop at the label. That is why `Form_Load` sets `Height = Label14.Top` before calling `setscale`.

Once the scale can be shrunk to fit, `scalewindow`'s check `scale == 0.68f` no longer reliably means "640 x 480". I'll keep `choice.kind` in a `screen` member and test `ScreenKind::At640x480` before adding the 900 width. This is the same change the other games are getting, and it is better than comparing floats.

A test should cover 640 x 480, 800 x 600 and 1024 x 768. It should run with dealer 2, where the question comes at once, and with dealer 1, where it comes after advancing past seat 2's pass. The recorded request should carry the prompt and a `keepVisible` rectangle that contains `Image3`'s on-screen bounds, allowing for the title bar. A box of a typical size placed by `besideOf` should then neither overlap the card nor leave the screen.